When an OnExit handler sends the focus back to its own control, the control the user moved to loses focus and fires its own OnExit. If that one also refocuses, two invalid neighbouring edits can pass the focus back and forth forever. Only the first exit should answer.

Today Fire checks the event mask and that form_ and component_ are alive, then calls FireEvent for every event, Exit included. Say teA's exit handler calls setFocus on teA while the focus is moving to teB. Then teB loses focus inside that handler, and teB's OnExit runs too. If teB's handler also refocuses, the two edits keep handing the focus to each other. What is needed is a guard that holds while an exit handler is running. It has to be shared by every wiring object, not per instance, because the nested exit belongs to a different component. So I'll make it a static inline flag, exitRunning_, and leave other events untouched. The flag is set before the handler and cleared after it, including on an exception, which is rethrown. Otherwise one throwing handler would mute every later exit.

The test gives teA and teB a RecordAndRefocus exit handler and adds a plain teC. It focuses teA, then moves to teB. It expects only teA to be raised and teA to still hold the focus. It then moves to teC and expects teA's exit to fire again, which proves the flag is reset.